The tick-count contract tests only check GetTickCount64. Nothing pins down that the unbiased interrupt time and the system time behave as on Windows: the system time should be a real date, and both clocks should move forward across a sleep. Without such a check, a fake or a port can quietly return frozen or zeroed values.

The tick-count contract tests now cover only GetTickCount64 never running backwards. QueryUnbiasedInterruptTime and GetSystemTimeAsFileTime are probably used elsewhere, for example to date processes against the system time, but no contract test holds the unbiased interrupt time to its meaning. I'll add a tick-count contract test. It reads both clocks, checks that the system time is later than 2020-01-01 written as a FILETIME (132'223'104'000'000'000), sleeps 100 ms, and checks that both clocks are strictly greater afterwards. That needs the os/sleep.h include.

I'm using strict greater-than only across a sleep, not between two back-to-back reads, because clock resolution could make those reads equal. The 2020 floor catches a zero or an epoch-relative value that is wrongly scaled, and it won't go stale. I'm not putting an upper bound on the elapsed time, because a loaded machine could oversleep. Whether the fake clocks really advance during Sleep on non-Windows still needs a look.